When a search in the reference window finds nothing, nothing visible happens. The contents list gets filtered, and search returns false, but the window gives the user no message. The user cannot tell "no matches" apart from "the search didn't run". The window should say plainly, under the search field, that the text is on no page of the reference, and suggest trying part of a word or a different word. The message should go away again once a search succeeds or the field is cleared.

Right now ReferenceWindow::search filters the contents list. It returns true early for empty text or a hit on the current page. If the current page has no hit, it loads firstPage and returns the result of findInPage there. When nothing matches, that false result goes only to the caller, and the user sees no message. The cause is the early returns: no single point knows the final outcome. I'll fold them into one `found` value computed in the same order. Empty text counts as found. Otherwise try the current page, then load firstPage if it isn't empty and try again. After that one place sets the message. I want a QLabel added to the vertical layout between the search bar and the splitter. The other option is the placeholder text or a tooltip, but the user won't notice those.

The label starts hidden. It becomes visible only when !found, and its text quotes the search string in «». A successful search or an empty one clears the text and hides it. The header needs a forward declaration of QLabel, a member, and a searchStatus() accessor so the test can reach the label. The comment on search() should mention the message. The test should check three things: the label is hidden after a successful search, it is shown with "Ничего не найдено: «…»" after a failed one, and it is hidden again after search(QString()).